Saving a tag should never cost the user a file. Today a save to an existing target that is aborted, or that runs out of disk space, leaves no file at all where the old one was. The ID3v1 record is appended in a later, separate step that can fail on its own. If another program retags the loaded file after it was measured, the old tag length no longer fits and audio gets cut. Two updates of the same file can also run at once. Any failure should report itself and leave the target, the loaded file and the directory exactly as they were.

As I read it, `WriteTaggedFile(target, source, oldTagLength, tag, padding, progress)` writes straight into the target path. On a quit or a full disk the only cleanup it can do is delete what it began, which is why the tests expect `out` not to exist afterwards. That is fine for a new file, but when the target already held something, the user's old file is gone. The ID3v1 record comes from a second call, `WriteId3v1Record`, after the copy. So a full disk during that call gives a complete file that lacks its record, and the caller has to coordinate both steps. An in-place update is a third pattern: `CreateExclusiveFile`, `WriteTaggedTemporary`, `WriteId3v1Record`, `ReplaceWithTemporary`, strung together in `WritePlannedFile` and again in the benchmark.

I want one entry point that takes the whole plan: source, target, tag, padding, old tag length, optional ID3v1 record, in-place flag, and the file version measured at planning time. It returns the outcome and the size of the tag area it wrote. Every write, new name or in place, then goes into a temporary file beside the target and replaces the target only after the record is on as well. A failure anywhere leaves an existing target untouched, creates no new one, and removes the temporary file. I prefer this to patching `WriteId3v1Record` so it cuts off a half-written record, which it already does. A cut-off record still leaves a changed target when the error comes earlier.

Trusting `oldTagLength` is the second cause. Right now the writer only refuses it when it is longer than the file (`DamagedTag`). If another program has rewritten the tag since loading, skipping the planned length cuts into audio or keeps tag bytes. So before copying I re-measure the ID3v2 tag area from the open source, compare it with `oldTagLength`, and check the version against the planned one. Any mismatch is `SourceChanged`. The test fixtures then need real ID3v2 headers rather than "ID3" plus filler, so the measured area matches. I also want to lock the loaded file for the update and answer `Busy` when another update holds it. A target that cannot be replaced, such as a directory, gets `NotReplaced` instead of the vaguer `CannotCreateTarget`.

There are edge cases to keep. A tag may still take the whole file, with nothing left to copy. A loaded file whose name looks like one of our temporary files must not be mistaken for a leftover and truncated. A symbolic link named like the temporary file must be neither followed nor removed. In-place updates must keep working through symlinks and hard links and keep the file mode. Negative padding still means none. Progress must still end below a hundred when an old tag is skipped, and it must be hidden again however the write ends.

The other changes follow. `FailureOf` in the update steps no longer needs a separate write path and has to map `Busy` and `NotReplaced` to messages. `WritePlannedFile` shrinks to building the plan and making one call. The benchmark builds the same plan and measures the recorded tag length the same way the writer does. The test fixture moves into a shared header so other writer tests can reuse it.

The tests should pin down several things. The written file is tag, padding, audio and exactly one record, and `tagArea` is tag plus padding. An aborted write leaves the old target's bytes. A size limit leaves an existing target, a new name and the loaded file as they were, also when only the record fails to fit. A changed tag length gives `SourceChanged`, a directory gives `NotReplaced`, and a held lock gives `Busy` with nothing written. After each case no temporary file remains.